The benchmark that measures the program at several defect counts has two practical problems. When the program opens a message box at start-up, the start-up step sits idle until the whole start-up time limit is used up, and nobody learns why. The results table is also printed only after every size has been measured, so a long run that is stopped or crashes midway leaves nothing behind. The benchmark should report such a start-up message and stop waiting for it. It should also show what it has measured so far as it goes, so that partial runs still give usable numbers.

StartProgram launches VELLACORD_PROGRAM with the file path and an /autologin argument. It then polls in a loop while the process state is not NotRunning and less than kLongestStartUp has passed. On each pass it rereads the trace file, looking for "idle\t", and sleeps 2 ms. When "idle\t" shows up it records the elapsed seconds and breaks. Any other outcome leaves result.seconds at its starting value. The later branch only runs when seconds is at least zero, so I infer that value is negative.

The program writes to that same trace, and a start-up dialog probably shows there as a "dialog\t" entry. A modal message stays open until a user answers it, and no one is there during a benchmark, so the loop just waits out kLongestStartUp. Watching for "dialog\t" in the text already read, printing that trace line to stderr, and breaking fixes this: the run fails fast and the reason is visible. The line runs from the "dialog\t" match to the next newline. If no newline comes after it, indexOf returns -1 and the length passed to mid is negative. I expect mid to treat a negative length as "to the end", but I should check that. The idle check comes first, so a trace that has both entries still counts as a clean start-up.

I also want to replace the sleep and the state() poll with waitForFinished(2). It pauses for about the same 2 ms. It also lets QProcess handle its events, so a program that has exited is reported as finished right away. Polling state() with no event loop running may never see the exit. The loop condition becomes "not finished and not past the limit". If the program ends on its own before reaching idle, the loop stops as it did before, and seconds stays unset.

For partial results, the table code currently sits inline at the end of main and writes to stdout. I will move it into a function, PrintTable, that takes a FILE*, the sizes, and the Figures gathered so far. After each size except the last, main prints the table to stderr. At the end it prints once to stdout. That keeps stdout to a single final table for anyone who redirects it, while stderr shows progress. The function flushes, so the output survives if the process is killed. The header should use only as many sizes as there are Figures. The current header loops over all sizes, which would misalign a partial table. Indexing sizes[i] for i below all.size() is in bounds because every Figures comes from one size. The rows and their labels stay exactly as they are.

One edge case is the row lambdas, which call f.at on keys. If MeasureSize leaves out keys when start-up fails, at() throws. That risk is the same as today, but a missed start-up is now more likely, so I should check what MeasureSize fills in on that path. Printing "the program says" to stderr fits the existing "measuring %d defects..." messages, which also go there.

Tests should confirm three things. A trace with a "dialog\t" line ends the loop quickly and prints that line. A process that exits without reaching idle ends the loop without waiting for the limit. With more than one size, intermediate tables on stderr have exactly as many columns as sizes measured, and stdout gets one complete table.